A query's outcome says whether it failed in two loosely tied places: a reason string and a separate failure-kind flag. Success is only "the reason string is empty", and the kind can drift from the reason, for example a Plain kind sitting beside an empty reason. Callers, including the keyword scans, need to tell "answered" apart from "failed", and a refusal apart from any other failure, without reading meaning into an empty string. Every query outcome should carry either no failure at all or one failure with its kind and reason together. The existing reason texts should stay exactly as they are.

Right now an `Outcome<T>` holds a value, a `why` string and, as a third member, a `failure` enum with values such as `Retired`, `Blocked` and `Plain`. The failure-reason tests build expectations like `Outcome<std::string>{"0", "HTTP/1.1 503 Service Unavailable"}`. A real answer is written with an empty reason, as in the case for the page that truly says "找到相关网页约0篇". The rank cases carry a failure from an `Outcome<int>` into an `Outcome<std::string>` by copying `rank.why` as text.

This is the root of the trouble. "No failure" is not a state of its own: it is an empty string, and the kind is a separate field that nothing keeps in step with the reason. The keyword work I'm heading toward needs to sort a scan's ending into found, not found, blocked, failed or switched off. That sorting wants a single optional failure it can test directly. Guessing from a string and an enum that may disagree is not good enough.

So the outcome will hold `std::optional` of a failure record, and that record carries the kind and the reason together. `why()` gives the reason, or "" when there is no failure. `kind()` gives the kind. I'm choosing one optional record over keeping two fields and adding a consistency check, because the record makes "kind without a reason" or "reason without a kind" impossible to express. I'm also keeping `why()` as an accessor so that call sites that only print the reason don't have to unwrap the optional themselves. In this file every failing expectation becomes `fetch::Failure{.reason = ...}` and leaves the kind at its default, which is probably `Plain`. A real answer becomes `std::nullopt`, including the true-nought page, which must stay a success and not turn into a failure with an empty reason. In the rank loop I hand `rank.failure` and `rating.failure` across whole, so the kind travels with the reason and is no longer dropped. `got.why()` probably returns by value, so I'll hold it in a plain `std::string` and not a `const&`.

The change spreads beyond this file. The Yahoo and PageRank retired checks, the redirect-blocked checks and the lookup timeout checks in other tests move to the new form, building `Failure` records or comparing through `kind()` and `FailureKind`. The keyword view and the run's results also start carrying outcomes instead of ready-made text, so display text comes from one place. Producers in the query code all need a look, to make sure each one fills in the right kind. A refusal should be `Blocked`, not left at the default.

The tests should pin that outcome equality now compares the whole failure, kind and reason, and that success means no failure, not an empty reason. The reason texts themselves must stay exactly the same: the 503 status line, "no count on the page", "Read timed out. (no data for 150 ms)" and the socket-refused message. `QueryChinaRank(...).why()` must still come back empty once the server's answers are cleared.